Each fuzz harness that feeds command lines to a program repeats the same setup. It turns the bytes into text, rejects input that could name a file outside the working folder, enters a scratch folder and builds a string stream. Harnesses drift apart and new ones copy boilerplate. I want that setup written once and shared, so every harness treats input the same way.

Today the merido harness, and the zu one too, builds a std::string from fuzz::as_text. It returns -1 when fuzz::stays_in_working_folder rejects the text, creates a fuzz::InScratchFolder, wraps the text in a std::istringstream, and only then builds its State and runs. The body is scoped in a block so the state is destroyed before returning 0. Only the middle part differs between harnesses. The setup goes into the shared fuzz helpers as a function taking the data, the size and a std::function over std::istream&. It keeps the -1/0 contract and the order: the check runs before any scratch folder exists. A template would work too, but std::function keeps the helper out of the header and is cheap next to running a program.

The harness's null streams and state now live inside the lambda. They are still destroyed before the scratch folder goes away, as the old inner block ensured. merido's catch of foundations::FatalError stays inside the lambda. The includes shrink to istream. The helper's source file needs string, and its header needs functional and iosfwd. Other harnesses probably share the pattern and are worth checking. A test should pin that rejected input returns -1 without calling the callback, and accepted input returns 0 with the full text readable from the stream.